The end-to-end test for starting a backup from the Home page covers only the photos-and-videos (quick) tile. Nothing checks that the personal-files tile on Home leads through its selection page, runs, reports success and lists the finished set. A fault that breaks only the personal path from Home would go unnoticed. The test should drive both tiles the same way, each searching drive F: alone. Each run should check that the backup holds the right files: photos only for the quick backup, and documents plus photos for the personal one.

The current test cleans F: and E:, writes a small tree to F: and loads the configuration. It stores quick-set settings that limit the drive search to F: (driveMask with only F's bit, driveMode kDrivesAsStored). It then opens the program and clicks the chck_photosvideos tile, then butn_next, and waits for view_filenum and for the search to finish. It starts the backup into "From Home", accepts the report dialog and returns Home, where the status text must no longer be Text(227). Last, it checks that the set holds only sea.jpg and that the set is listed. The personal tile, chck_personal, follows the same path but is never exercised from Home.

The two flows differ only in the tile, the set index whose settings must be written, the set name and the files expected in the set. I am putting these four values in a small case table and looping over it. A separate TEST would duplicate about thirty lines that must stay in step. A value-parameterized test would add fixture plumbing for just two rows. The loop keeps the shared file tree and configuration setup in one place. A SCOPED_TRACE on the tile name tells a failure in one case apart from the other.

The source tree needs one adjustment. The second file is now notes.txt, and the quick case shows that it is excluded. For the personal case I want a document the personal set probably picks up, so I am switching it to notes.odt with some letter-like content. I still need to confirm that .odt belongs to the personal types and that .txt perhaps does not. The quick case still expects sea.jpg alone, so notes.odt also shows that the quick set leaves documents out. The personal case expects both notes.odt and trip\sea.jpg. I am assuming the personal set takes photos too, so ExpectSetHolds should confirm this against what the program really selects.

Each iteration writes its own settings record for its own SetIndex, so the F:-only restriction applies to whichever set the tile opens. Each iteration also starts and closes its own windowkit::Program and expects exit code 0. So the personal run starts from a fresh Home page and does not depend on state left by the quick run. The drives are cleaned only once, before the loop. Both sets land side by side under E:\Sets, and they use different names ("From Home" and "Papers") so that neither run finds the other's name already taken. Listed is checked by full path for each set, and a listing that shows both sets should still satisfy it.

An ASSERT inside the loop returns from the whole test. If the quick case fails early, the personal case does not run. I accept that, because a failure in the shared path would probably break both anyway. The trace still names the tile that failed.

The renamed test should pin down, for each tile, the following. Clicking it and pressing Next reaches the file-count view, and the search completes. The report dialog contains Text(65). Going Home changes the status away from Text(227). The finished set holds exactly the expected files from F: and appears in the list. No production code needs to change for this. Other tests in the file that use notes.txt or the "From Home" name are separate and stay as they are.